After a schedule is saved in its editor, it moves to the end of the schedules list. The keyboard does not follow it, so the next Space ticks or unticks the row that took its old place. Space and the arrow keys should go on from the schedule just edited.

EditSelectedSchedule in JobDialog saves the edited copy by appending it with AppendSchedule, so it ends up as the last row. The list's current row probably stays at the old index, which now holds a different schedule. A Space that follows therefore toggles the wrong tick. Selecting the new last row is not enough on its own. The list needs a single way to make a row selected, scrolled into sight, and the row the arrow keys move from. I am adding MakeCurrentRow to SchedulesListCtrl for this. It calls PutCursorOnRow from the shared ListRows helpers rather than repeating cursor logic, then EnsureVisible on RowToItem.

The dialog calls it with GetItemCount() - 1 right after appending. RowMenuPoint also uses the ListRows helpers now, and it guards against a negative row and an empty rect. The test edits the last row and then the first row, presses Save as a user would, and checks the tick states after Space and after Up plus Space. It also checks the tick of the row that took the edited one's place.